The application model has a few gaps compared with what apps expect. The view-controller-based status bar appearance always starts on, whatever the app's Info.plist says in "UIViewControllerBasedStatusBarAppearance". A status bar tap does nothing, though apps expect it to scroll their one scroll-to-top scroll view back up. Apps also cannot ask whether a URL can be opened before they try. The model should honour the plist key at launch and treat it as yes when it is absent. It should support a status bar tap, and it should answer whether a URL's scheme can be opened without opening anything.

Today `finishLaunching` sets `m_launched` and calls the delegate. Nothing reads the bundle, so `m_viewControllerBasedStatusBarAppearance` keeps whatever default it was built with. `updateStatusBarAppearance` already returns early when that flag is off, so an app that sets the plist key to no is still driven by its top view controller. I will read the flag at launch, before the delegate runs, so that anything the delegate does to the status bar already sees the declared value. The read goes in a static helper on `Application` that asks the main `Bundle`. "Absent" must mean yes, and `infoDictionaryFlag` alone probably answers false for a missing key. So I first check `objectForInfoDictionaryKey` and fall back to the flag only when the key exists. The setter stays, so a host can still override the value after launch.

For the status bar tap, iOS scrolls only when exactly one visible scroll view has scrollsToTop set. I will walk the key window's tree and skip hidden views together with their whole subtree. I collect every `ScrollView` whose `scrollsToTop()` is true and act only when exactly one is found. Whether it actually moves, with the delegate able to veto, is left to `scrollToTopForStatusBarTap`. The function answers false with no key window, with zero candidates and with several. A recursive free function in an anonymous namespace keeps this out of the public interface. I use `dynamic_pointer_cast` because views are held as `shared_ptr<View>`. `ScrollView.h` is now needed for that cast, and `Bundle.h` and `Text.h` are needed for the other two changes.

`canOpenURL` should never touch `m_openedURLs`. If a checker is installed it decides alone. Otherwise the answer comes from a set of registered schemes. Scheme names are case-insensitive, so `addOpenableScheme` stores them lowercased with `lowercase`. The lookup uses `url.scheme()` directly, which is probably already lowercase after parsing; that still needs a check in `Url`. The header needs `<set>`, plus the checker setter and the member fields.

Tests should pin down several things. A mixed-case scheme registered in upper case matches, and an unregistered scheme does not. Asking opens nothing. An installed checker overrides the table and sees every query. For the status bar, tests should cover: a single flagged scroll view scrolls, two flagged ones block each other, a hidden ancestor excludes its subtree, and no key window gives false. Another test should check that the plist key is read at launch, both when it is set to no and when it is missing.